A tension-bent I-section run with several elements should report the slenderness of the governing element, and which element that is. With the rolled 30Б1 in C255 used as a 6 m and a 14 m element, each carrying the same row, the reported ratios seem to depend on the order of the rows. The longer element should win whichever row comes first, so that the report does not depend on how the input was entered.

The existing single-element case checks the slenderness ratios in results[8] and results[9] against the table 33 limit of 400. Nothing checks what happens with more than one element. I need to look at where results[8], results[9] and elements[8] are filled in the tension-bent path. My guess is that they are written per row, or compared against a running maximum without carrying the element index along, so the first or last row decides instead of the largest ratio. The fix is to take the maximum over rows together with the element it came from. A strict comparison keeps the first element on ties. Rows on the same element must not reset it. I would rather do this than pick the element by length, because the governing quantity is λ/limit, and a longer element need not always win once the radii or limits differ.

The test uses identical rows (N = 200 kN, My = 40 kN·m) on elements 0 and 1, so only the lengths differ, and runs both row orders under SCOPED_TRACE. For the 14 m element, λy = 14000/32.914 = 425.35, which is 1.06338 of the limit. λx = 14000/124.44 = 112.50 gives 0.28126. elements[8] must be 1 in both orders. Because the λy ratio is over the limit, message boxes are allowed freely. Picking the order from a pair of index arrays needs <array>.